In regauge, -h is treated as a usage mistake: it prints the usage line to standard error and exits 1. It should act as real help, printing the options with descriptions to standard output and exiting 0, and --version should work as well. The message telling users to check the filesystem first should name e2fsck instead of scrutor.

The refusal table in this test file still has a "help_option" entry. It expects `-h` with a size operand to exit 1 with only the usage text. Once regauge answers `-h`, `--help` and `--version` before the banner and exits 0, that entry becomes wrong, so I drop it. A refusal row is the wrong place for help anyway. Help output probably belongs in its own test, which should check that it goes to stdout, exits 0, and prints nothing on stderr (not even the banner). The same goes for `--version`. The test should also check that an option argument such as `-d` followed by `h` is not taken as help.

The `not_clean` expectation also has to follow the fix in the mounted-grow path, which now prints "Please run 'e2fsck -f %s' first.". I change the test string to "Please run 'e2fsck -f @' first.\n\n" and leave the `@` placeholder as it is. The offline not-clean message probably needs the same check, since the "checked_before_last_mount" row uses this string.